While the timer runs, the main view redraws everything on every tick: the frame, panels, labels, project name rows, the eye icon. Only the clock figures, the budget, the time rows and the earnings amount actually change. This makes each running frame much more expensive than it needs to be, and the cost grows with the log. I want the time block (and compact view) to be able to paint its static parts once into a cached layer and repaint only the changing figures each frame, with identical output.

Right now DrawTimeBlock paints everything in one pass: the left panel, the clock with its label and text, the budget, the status, the right panel, then either the earnings panel or the project box, then the eye. The display control's Draw calls DrawMainFrame and DrawTimeBlock together, so a ticking clock pays for every static label and panel. Nothing separates what depends on the running time from what only depends on layout, translation and the project name.

I will thread a DrawParts argument through DrawTimeBlock, DrawClock, DrawProjectBox and DrawEarningsPanel, and check it with Paints. Layer covers the panels, the clock label, the status, the eye, and the name rows; Live covers the clock text, the budget, the time-row durations and the earnings amount. The control gets a DrawLayer that paints Layer and a Draw that paints Live, plus SignLayer so the cache knows when to rebuild. I prefer splitting inside the existing functions over a separate set of "static" drawing functions, because the positions and fonts stay in one place and All still reproduces the old picture exactly, which the existing benchmark relies on. DrawClock returns early when Live is not requested so the colour work is skipped. DrawStatus goes with the layer; I should probably check that it really depends only on signed state, or the cached layer goes stale.

An edge case: when the clock does not stay inside its panel, the split is not trustworthy, so the control falls back to painting All in the live pass. A benchmark should show the live-only frame cost against the full frame at 0 and 10000 entries, and a test should pin that Layer plus Live matches All.